When the user presses "Прервать!" during a read, the read keeps going as long as parameters read successfully. It only looks at the stop request after a parameter fails, so a healthy read can run to its end despite the request. The read should instead stop after the parameter currently in hand, whether that parameter succeeded or failed, so an interrupt takes effect promptly.

In readOwn, each parameter increments counts.handled. Then, only when readParameter returns nonzero, the code increments counts.failed and checks engine.stopRequested(). A stop raised during a good read is therefore not noticed until a later parameter fails. That contradicts how compare and write already behave: they stop after the parameter that saw the stop. I'll move the stopRequested() check out of the failure branch so it runs after every parameter, and keep the failed counting where it is. Checking before each read instead would also work, but then the parameter being read when the stop arrives would be counted without ever being read. Checking after keeps "the parameter in hand" whole.

The group test becomes ReadStopsAfterTheParameterInHand. With stopAfter = 1 and all reads succeeding, only "a" is read and the counts are {1, 0}. A second exchanger with stopAfter = 2 and "b" failing should still give {2, 1}, so the failure path still stops. The engine-level interrupt test should now expect the branch to end on the POUt:2 line, with no nPCO:2 read and no later branch entered.